The renderer runs on one set of process-wide state: one song, one mix buffer, one output ring, one volume and one pause flag. Only one player can exist at a time, and tests have to reset global state between cases. The renderer also assumes 48000 Hz output and full blocks. It offers no way to narrow the stereo image, and a volume above unity wraps the output instead of clipping it. The renderer should work on state the caller owns, at any sample rate and block length, with adjustable stereo separation and clean clipping.

Today `RenderBlock` does everything against globals. It zeroes `MixBuffer` and, unless the song has ended or `paused` is set, runs `MixSong` over exactly `kBlockFrames`. It stamps `PackPosition()` into `BlockInfo`, and `ConvertAndRecordLevels` converts into `RingBuffer` at `renderBlock`, advances the ring and stores packed levels. The clock adds `piece * 20 / 960` per piece. That is milliseconds at 48000 Hz only, so any other rate reports wrong time. All of this reads `song`, `songEnded`, `outputVolume` and friends, so a second player cannot exist.

I want this file to handle just mixing and conversion, working on state passed in. `MixSong` will take a `PlayState`, a `MixState`, a frame count and a millisecond counter by reference. It clamps the count to `kBlockFrames` and zeroes only that many frames. It returns 0 at once when there is no song or the song has ended, so the caller gets silence without a special path. Time becomes `piece * 1000 / play.sampleRate`, done in 64 bits. `MixVoices` gets the mix state, the voice array and `2 * channelCount` voices, probably one extra per channel for fades, but that needs checking against the mixer. Ring indexing, level packing, position packing and pause handling move to the caller. That is why `ConvertMix` only adds to the caller's `leftSum` and `rightSum` and never resets them. The caller must zero them and divide by the right frame count.

Stereo separation goes into conversion and works in place on the mix buffer before rounding. Each side becomes (100 + s)% of itself plus (100 − s)% of the other, halved. At 100 this is the identity, so I skip the loop entirely for any value of 100 or more. At 0 both sides become the truncated average. I could narrow per voice in the mixer by scaling pan targets instead, but that would disturb the ramp logic the mixer is reworking. Working on the summed buffer costs one pass per block. The int64 products are nowhere near overflow at the mix magnitudes, which saturation does not bound until after this pass.

`ConvertSample` currently computes `(q * volume) >> 15` with q up to 32767. Above volume 32768 that exceeds the int16 range and wraps. I clamp the result to `kMaxOutput` before applying the sign, so louder-than-unity settings clip symmetrically. Below unity the clamp never bites, so existing results stay the same.

The AVX2 block conversion processes a whole block, so I take it only when `frames == kBlockFrames` and `mix.settings.vectorLoops` is on. Otherwise the scalar loop runs. That lets callers force the scalar path to compare the two. I still need to check that `ConvertBlockAvx2` clips above unity the same way, or the paths diverge at high volume. The includes of `play/player_state.h` and `play/song.h` go away, `<cstring>` comes in, and the headers must declare the new signatures. Tests built on globals and `ResetPlayer` have to be rewritten against owned state.

Tests should pin several things. `ConvertSample` saturates at ±32767 for volumes above 32768. Separation 100 leaves the buffer unchanged and 0 gives equal channels. `MixSong` with no song returns 0 and leaves zeros. A request above `kBlockFrames` is clamped. At 44100 Hz the counter advances by `piece * 1000 / 44100` per piece. The block conversion still matches `ConvertSample` at every volume, including above unity.